The Form3 window always opens at a fixed 1000 by 520. On a small or low-resolution screen it can run past the screen's edge, and then its Close button and its edges cannot be reached. It also ignores the Escape key, which users expect to dismiss a dialog-like window. The window should fit within the screen on any display, and Escape should close it the same way the Close button does.

Right now the Form3 constructor builds its grid layout and then calls resize(1000, 520) without looking at the screen. On a smaller display the window can spill past the available area, and the Close button in the bottom row, PushButton3, can fall off-screen. I plan to keep 1000×520 as the preferred size and clamp each dimension to a share of the primary screen's availableGeometry. I'll use 0.9 so there is some margin left for the frame and the edges. I can't rely on just the layout's minimum size here, because the content is allowed to stretch. If primaryScreen() returns null, which can happen headless or in tests, I keep the wanted size unchanged. Clamping against the primary screen only is probably enough for first placement.

For Escape, Form3 is a plain QWidget with Qt::Window, not a QDialog, so it gets no Escape handling for free. I'll override keyPressEvent, and the header needs a protected declaration for it. On an unmodified Escape it calls handlers_.CloseClick(*this), the same path the Close button's clicked signal takes, so any cleanup in the handler still runs. Every other key, and Escape with a modifier held, goes on to QWidget::keyPressEvent.

A test should check that with a small fake screen the resized window stays within 90% of the available size on each axis, and that on a large screen it keeps 1000×520. It should also send Escape to the form and confirm CloseClick fires once, while Shift+Escape does not fire it.